When `dump`'s output is piped into a reader that stops early, such as `head -1`, the command fails. It exits with 1 and prints "The pipe has been ended." even though the reader got what it wanted. A genuinely failed write, such as a full disk, should still fail.

Two things are also missing. There is no line-per-window format that can be consumed as a stream, and there is no limit on a slow walk's total time.

Wanted:
- A closed pipe ends quietly with 0, in every format.
- A `-f jsonl` format for dump, list and find.
- A `--deadline` that keeps what was read and exits 4.
- A one-line stderr summary whenever a dump is incomplete.

Today the dump test simulates a broken output with `failOut` and expects `ExitCode::kUsage` with "tessivane-cli: The pipe has been ended." on stderr. The walk does stop early, since fewer than 3000 text reads happen. The problem is that the command treats a reader who walked away exactly like a write that could not be done. For someone running `dump | head -1` that is a false failure, and scripts see exit 1.

The cause is that only one kind of output failure exists. I need the console to tell two cases apart. One is a closed pipe, which the test harness will model as `closedOut`. The other is a real write error, whose message the harness will give as "There is not enough space on the disk."

At the end of the command a single finishing step decides the exit code. It calls `Finish` on the output. If `ReaderGone` is true it returns `kDone` and says nothing. Otherwise it takes `DumpExitCode` from the tally, and when the result is `kIncomplete` it prints the prefix plus `MissingInWords` on stderr. A reader who is gone should win over every other outcome, because nobody is left to read a summary. A failing disk must still give `kUsage` and its message, and in both cases the walk should stop once output ends.

For JSON Lines, I could rebuild the finished tree and split it afterwards. The catch is that a deadline or a closed pipe is exactly when streaming matters: each window should go out as soon as it is read. I would rather have each window line carry the same fields the JSON tree gives that window, minus `children`, plus `"type":"window"`, in pre-order. The last line is the summary with `"type":"summary"` and `schema`, `program` and `version` folded in. That way the test can flatten the tree and compare line by line, and each line must validate against the schema on its own. List and find get the same format; find's test expects a line per match plus the summary.

The deadline needs a clock I can drive in tests, which the harness's `tick` provides: every look at the clock advances it. With 100 ms per look and a 250 ms deadline, the walk reads three windows. The root then has two children, the summary reports `windows` 3 and `deadline` true, and the exit code is 4. Stderr then reads "tessivane-cli: --deadline ended the command early". Other formats must keep the partial result too: csv gives a header plus three rows, jsonl gives three windows plus the summary, and text gives three lines. A generous deadline of 100000 must leave `deadline` false.

Changing the incomplete path means the failed-step test now also expects "tessivane-cli: 1 step failed" after the failure line. The hung-window case expects "1 window did not answer in time". The tests should pin down several things:
- the quiet exit 0 on a closed pipe for json, jsonl and csv;
- exit 1 with the disk message on a real failure;
- the walk stopping early in both cases;
- schema-valid jsonl lines that match the tree;
- the deadline counts in every format.

End-to-end tests with a real reader that takes one line are probably worth adding as well, since only a real pipe shows the actual closed-pipe error.